Project 98 (MPP8) files are refused outright today, with a message telling users to re-save from Project 2000 or later. Users want these older schedules read directly. That needs the Props streams of such files to be parsed correctly. In these files an item's size is not always stored where later versions put it, so items are misread and the items after them are lost.

MppProps reads the count at offset 12, then walks 12-byte item headers starting after the 16-byte header. It takes each item's size from the header's first word and its key from the second. Project 98 stores the size differently. When the key's third byte is 0x40, the first word holds the size. Otherwise the third word does. A third word of 0x10000 means a four-byte value, whatever the first word says. Reading the first word for every item in an MPP8 stream gives wrong sizes, so the walk goes out of step and breaks early.

I'll give the constructor an ItemHeader parameter that defaults to the existing behaviour, so current callers keep working. Only the size choice branches. I'm keeping the format out of MppProps because the reader already knows the layout from CompObj. Callers that open MPP8 Props streams need to pass ItemHeader::Mpp8; I still have to check that in the reader. Tests should pin down all three cases: a 0x40 key taking the first word, another key taking the third, and 0x10000 forcing four bytes. They should also confirm that MPP9+ streams parse as before.